The import dialog for "引入源账套" carries the whole attach procedure itself: account-code checks, the file-existence check, the name-taken check, removal of old logs and the attach call. These cannot be exercised without the UI. Move this logic out of the dialog so it can be tested on its own, leaving the form as fields, confirmation and busy state, with unchanged behaviour.

Today TImportForm::btnImportClick validates the code through CheckAccountCode, which shows a warning and focuses edtAccCode. It then checks that a file was chosen, asks "确定继续引入？", and checks that the data file exists. Inside BusyAction it calls importAttached, which refuses a taken name via SourceDatabaseExists, deletes OldLogFiles, closes qrySourceTmp and runs sp_attach_single_file_db. None of this can be tested without building the dialog. The restore form is getting the same split into a RestoreFlow, so I give the import an AttachFlow. The dialog builds it in flow() from conSource, qrySourceTmp, the message box and the wait. The form then only maps a refusal's focus field back to a widget, stores AccountCode, confirms, and runs attach inside the busy state.

The order shifts. The existence check probably moves into check() or attach(), and I still need to confirm where. The confirmation stays between check and attach. Tests on AttachFlow should pin down a few things: an empty file path is refused; a bad code is refused with the AccountCode focus; a missing file is reported; a taken name is refused before any logs are deleted; and a success returns the database name, with fields left as they were on failure.